A reports file can take only a fixed number of pages over its whole life. When it runs out, reports get cut short with little or no explanation. If the file fills before the first page, nothing is said at all. If it fills partway, the message blames a possibly full disk. Either way the cut report is still counted as made.

The user should be told plainly when the reports file is full and that they need to choose another one. A report that could not store all its pages should count as not made, though the pages it did store stay in the file.

Today, when EndPage fails to store a page, it clears Ok. It then calls TellIncomplete only if at least one page was already stored, the page is not the closing one, and there is a ReportsFile. That message always says the disk may be full. When the reports file has no free slots left, this misleads the user. When the very first page fails on a full file, the user gets no message at all and nothing explains the missing report. Callers use HasPages to decide whether a report was made, so a report cut after one stored page still looks made.

I'll rename the helper to TellReportCut and move it out of the anonymous namespace. The sample, calibration and compound report paths need the same wording, so it is declared in the header. It takes a `full` flag. When the flag is set, the message names the file, says it takes at most MSR_MAX_SLOTS pages over its life, gives how many pages went in, and asks for another reports file. Otherwise it keeps the old disk wording.

In EndPage, the message fires when pages were stored or when GetFreeSlotCount() is zero or below, and `full` comes from that same check. I keep the closing-page exclusion so the user is told only once, because a failed closing page always follows a failed page. Every store failure also sets storeFailed_. A Complete() accessor then lets callers tell "made" apart from "has pages". The sample and calibration paths return 0 for a cut report, and the compound walk stops at the first cut.

Tests should build a nearly full reports file. They should check three things. A full file before the first page still produces the full-file message. A cut after some pages keeps those pages but reports failure. A disk failure that is not a full file keeps the incomplete wording.